When a script or pipe carries a line that types into a password field, such as "type @pin 4321", the typed text is masked only if the screen on show actually has that field. If the line was written for another screen, the password appears in clear in several places: as it is typed, in the echo of the line when it runs, and in the summary of failed lines. A line aimed at a known password-field target should stay masked whatever screen it meets.

Today a command that has an isSecret callback decides on secrecy through it, and the callback receives only the words of the line. The "type" command probably resolves the target against the current screen and answers true only when it finds a password field there. secretFrom asks this while a line is being typed. run asks it before it waits for the screen to settle and again after, and lastShown_ keeps the masked or plain echo. When "@pin" matches nothing on screen, every one of these answers is false. The echo then shows the digits, the "! nothing on screen matches" error follows it, and with keepGoing the failed-lines list repeats them.

My plan is to give the Terminal a set, secretTargets, of the targets that name password fields across the application's screens. main fills it from resources::passwordFieldTargets(). The callback signature changes to receive the Terminal, so "type" can also check the set. Scanning every screen at each call would be an alternative, but the terminal only knows the screen on show. A fixed set of names is simpler and does not depend on which screen is on show.

The test should pin down several things. secretFrom returns the offset of the text for "type @pin 43" and for "now type @pin 43". A partial "@pi" stays npos. Running two such lines on a screen without the field returns 2 failures. The echo and the failed-lines summary show asterisks, and the raw digits never appear in the output.